The stability window's behaviour, meaning its default efficiency and margin, panel 2 starting where panel 1 ends, when "Use this CG" becomes available again, and the calculation itself, lives inside the Qt dialog. Tests through the fake window therefore cannot type inputs, calculate, use the CG or see warnings and figures. That logic should be testable without Qt, and the toolkit only displays it.

Right now MainForm::showStability builds a StabilityHooks with a text lookup and a useCentring callback. It copies the wing results and passes them, with stabilityTexts_, to window_.showStability. The Qt StabilityDialog then does the real work. It decides which fields are signed and sets "0,9" and "10" as defaults using the decimal mark. It copies the tip chord into root chord 2 and disables "Use" whenever a field is edited. MainWindow also checks whether any input is non-empty before restoring texts. The fake window can only overwrite the inputs, so none of this is covered by tests.

I'll move that state into a toolkit-free StabilityForm. It holds a copy of the wing, the tail texts, the decimal mark and both callbacks. The Dialogs interface then shrinks to showStability(StabilityForm&), and StabilityHooks goes away. I'm not keeping the hooks struct and adding more callbacks, because that would leave the defaults and the field coupling in Qt. The dialog now reads the form's texts and forwards each edit. It re-syncs root chord 2 from the form and enables "Use" from mayUseCentring.

The fake window types tailTyped and can then calculate and use the CG. Tests should pin down the warning texts, the figures, root chord 2 following tip chord 1, and stabilityTexts_ keeping what was typed after the window closes. That last point probably depends on how StabilityForm writes back and still needs a look.